A compressed GIF is accepted when every frame decodes, there is at least one, and the total display time matches the source. A result that holds more frames than the input had still passes. The check should refuse such a result, because a whole compression never adds frames, and accepting one lets a broken output replace the user's file.

Today ResultCheck::gif does three things. It checks that the trailer byte is ";". It counts the frames that decode and refuses fewer than one. When the source GifTiming is valid, it compares total centiseconds within the source's shortest frame. Nothing bounds the count from above. gifsicle may merge a frame shown twice in a row into one, so "fewer than the source" is legitimate, but "more" never is. The timing check alone does not catch extra frames whose delays add up right or are missing. So I add an upper bound: a `wanted` frame count, enforced only when it is above 0, so that callers who cannot tell still get the old behaviour. The error text is "N frames instead of at most M".

The local that held the source's total time was also called `wanted`, so I rename it to `sourceShown` to avoid a clash. The header comment has to describe the new parameter. ImageCompressCore has to read QImageReader::imageCount() for a GIF input in inputPresent, keep it as m_inputFrames, and pass it into the settle lambda. The whole-result test passes the reader's count. A test should pin down that a GIF with one frame more than the source is refused, and that an equal or smaller count still passes.